With --fast, record and play run as quickly as they can, but the summary never says how fast that actually was. After a fast run, the summary should report how many seconds of audio went through, how much wall-clock time it took, and the resulting multiple of real time.

The summary helpers here already build one line each, such as the pacing and selective-suspend text. Each is a small function that returns a newline-terminated string, and the callers append it to the report. I want a matching helper that takes the seconds of audio and a steady_clock start point, then works out the wall time itself when it is called. That keeps the timing arithmetic in one place for both record and play. Callers take the start time just before the session starts, so the measured span covers the whole stream. Record converts its recorded frame count to seconds using the format's rate, and it only prints the line when options.Fast is set. Play probably needs the same treatment.

The header needs <chrono> for the time_point parameter. Audio seconds and wall time are both printed to three decimals, and the speed factor to one decimal. If the wall time is zero or negative, the function prints 0.0 rather than dividing. A test should pin down the exact format, "fast: X s of audio in Y s, Z.Zx real time" with its trailing newline. It should also check the zero-wall-time guard, and that the line is left out when --fast is not given.